When a report is printed to the export destination, its temporary report file is left behind. It should be deleted once the sender form closes, or when nothing was printed into it. It should stay only when the operator is told where to find it, meaning there is no sender.

The header comment of imprimirReporte describes the sequence: prepare the destination, get the report file for the variant's key, call gReporte.Imprimir, show the sender form when the destination is the export file, then FinImpresion(20). It says nothing about the temporary file that the export destination produces, and that file probably piles up. The file is only useful while the sender form holds it, or when no sender exists and the operator is shown its path. After the form closes it has no use.

I'll remove the file after the sender form has closed. I'll also remove it on the early-exit paths where nothing was printed into it: a range that fails the formula checks, and probably an error from the report object after FinImpresion(20). When there is no sender, I'll leave the file in place, because the operator is told where it is. I'll update the comment to record this.

Tests should cover four cases. After the sender closes, the file is gone. After a failed range check, no file is left. With no sender, the file remains. And for a printer destination nothing changes.